The record file's decimal sign can change in the middle of an acquisition when the operator changes the setting, so one file can end up with both ',' and '.'. The sign in force when a run starts should hold until that run ends, and a new setting should apply from the next run. Also, a decoding diagnosis left from an earlier run stays on screen when a new acquisition starts, although it no longer describes the current run.

Right now `lance_acquisition` hands off straight to `boucle_lignes` or the character loop. The record writer probably reads `programme.reglages.signe_decimal_fichier` for each record, so a change from the settings panel during a run takes effect at once. I will fix the sign in `TEtat_acquisition` when a loop starts, together with a `boucle_active` flag. A small RAII guard, `TBoucle_en_cours`, does this in its constructor and clears the flag in its destructor. That way the flag is reset on every way out of a loop, whether an early return or an exception, which setting and clearing it by hand at each return would not ensure. Copying the guard is not allowed, because a copy would clear the flag twice. The stored sign keeps its value after the loop ends; only the flag goes false. The writer still needs a look so that it uses `etat.signe_decimal_fichier` while `boucle_active` is true.

I will also hide "Label_diagnostic" at the top of `lance_acquisition`, because a diagnosis from an earlier run is stale. The new per-line decoding diagnosis probably shows that label again when it applies. The guard probably belongs inside the loops themselves, since `boucle_lignes` is also called directly. A test should change the setting to "virgule" after the first point and check that all three records still use '.', that `boucle_active` is false after the run, and that the next run writes ','.